The band view sources, including this test file, drift from the project's formatting rules. Some lines run past the column limit. Includes are out of order: the file's own header sits among the others instead of first, a stray Qt header comes before the system headers, and the Qt headers are not alphabetical. Short case labels and enums are packed onto single lines. The aim is for these files to come out of the project's formatter unchanged, so that future edits show only real changes. No behaviour or test expectation should change.

The test file opens with a QElapsedTimer include above the system headers. The Qt includes below them are unsorted, with QFile and QSlider listed before QClipboard. The file's own subject header, app/band_view.h, sits in the project group next to station_table.h and waterfall.h. A few statements are too long for the column limit. One is the loop that finds the skimmed channel, which keeps its assignment on the same line as the for. Another is the pair of ShowStations calls in the row-selection test, which wrap their brace list at an arbitrary point and leave the timestamp argument hanging.

Nothing is broken at runtime. The cause is that this code does not match the formatter's output, so any later edit that is formatted would sweep unrelated reflows into it. I want to fix this once, across the files that share the band view code: the frequency text helper, the band view widget with its spot column enum and its long connect lambdas, and the station table with its one-line case labels. I will apply the formatter's output rather than hand-pick a style, because a hand-tuned layout would only be reformatted again later. That means the primary header goes first in its own group. The Qt and project groups are sorted. Overlong expressions are broken at the points the formatter chooses, enumerators get one per line, and each case label gets its own line.

The only thing I need to take care with is include order. Putting band_view.h first means it must compile on its own. That is the usual reason for the rule, and it is probably already true, but it still needs a check. The system headers stay where they are, and QElapsedTimer simply joins the sorted Qt group. Reflowing the ternaries and switch statements changes no tokens, so the logic is the same.

No new test is needed. The existing tests are the check: BandViewTest and BandViewRows must still pass with the same expectations, including the row positions of K1ABC and its selection after each ShowStations call. The other check is that running the formatter over these files afterwards leaves them unchanged.